Several test sources no longer match the project's formatting style. Some lines run past the column limit: long string concatenations in expectations, a range-for over a braced list of trace lines, and a single long `find` call inside an expectation. Other lines are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into their own work. The tests should be reformatted to match the configured style, with no change at all to what they check or how they behave.

In the messages test, `APushedFailureReachesTheCallbackAndTheFailingThreadOnly` builds its expected English fallback by concatenating string literals with `missing`. The expectation that checks where the serialized `MSG_ERROR_CLI_NOT_INSTALLED` header begins is written on one over-long line. In `EntryPointsAreTracedToTheDaysFile`, the braced list of four "Entering/Exiting Function" trace lines is packed two to a line, and both of those lines run past the limit. None of this is a logic problem. The layout simply differs from what the formatter produces, so any edit near these lines drags reformatting along with it.

I will let the formatter decide the layout instead of wrapping by hand. That keeps the result stable on the next run. For the concatenation, that means the argument list breaks after `EXPECT_EQ(`, and the `+ missing + ...` continuation gets the extra indent the formatter gives to a broken binary expression. The header check moves its second argument onto its own line. The trace list puts one literal per line, aligned after the opening brace. Other test files get the same treatment. The fixes are mostly line wraps, plus some include order: where a test has a main header, such as "boundedtext.h" or "emcsym_config.h", that header moves to the top in its own group. I also need to remove a stray blank line between `<gtest/gtest.h>` and `<sys/stat.h>`. One production source, the SYMCLI registry lookup, is rewrapped as well. Moving a header first could expose a missing include inside that header, so each of those files still needs a build to confirm it compiles on its own.

I must not alter any string content. The split literals, such as "directory \"" followed by `missing`, have to join back into the same text. The same goes for the trailing "\n" on each trace line and the serialized header text. The ". " search used to cut the message stays as it is. Because no behaviour changes, no new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce nothing.